Numeric fields in the remote control preferences (and in the other preference dialogs) accept text that is not a clean number. Typed text like "ab" gets only the range message. Text like "5abc" or "3x" is probably read by its leading digits and taken as the number. Empty percent fields get a misleading "must be postive" message. The wanted behaviour is that a field holding anything other than one whole number (for bit fields) or one number (for percent fields) is refused the way any field is, with "Please enter an integer." or "Please enter a number.", before the range check runs. Users should learn that the text itself is wrong, not the value.

Today the remote prefs dialog reads each field and then checks the range. When the text is not a number, the read probably fails and leaves a value that falls outside the range. That is why "ab" for the Run/Stop Input Bit ends up with "Run/Stop Input Bit must be the range of 1 to 10!". An empty PC Card Memory Low Percent gets the "must be postive and less than 100%!" refusal. A trailing-junk value like "5abc" or "3x" is most likely read by its leading digits and accepted, which is the real bug: the user typed garbage and got a setting. The same pattern runs through the other preference dialogs: calibration span, clock difference, shunt deviation, the range multiplier in the auto-range options, and the state mapper index in the WUD file options.

I want a field to hold exactly one number, with surrounding spaces still allowed, and to be refused before the range check whenever it does not. The refusal should be the framework's own "Please enter an integer." or "Please enter a number." rather than each dialog's range message. A strict parse in each dialog would lead to new, slightly different messages everywhere. Going through the framework's field refusal gives one consistent message. It also means the box carries the program's caption and no icon, unlike the "Qem Message" information boxes the dialogs raise themselves. The Dravon interface dialog is another user of the number reader; it should read its factor from the field through the same path, so it can drop its local text-fetching helper.

Edge cases to cover: empty text, pure letters, digits followed by letters ("5abc", "10xyz", " 250xyz"), a lone minus, an exponent with junk ("1e40x"), and a decimal in an integer field ("12.5"). Padded text like " 250 " should still be accepted. The existing range refusals for real numbers must stay as they are, for example bit 0 or 11, percent 99 accepted, and duplicated output bits.

In the remote prefs test I change "input abc" to expect "Please enter an integer." and add "input 5abc". "PC card low percent empty" should expect "Please enter a number.", and I add "RAM low percent 3x". The refusal branch checks that the dialog stays open, that shared globals and the ini are unchanged, and that exactly one box appears. The caption and icon checks apply only when the refusal is not one that starts with "Please enter", because the framework box carries the program's caption and no icon. The prefs, auto-range and WUD tests need matching expectations.